Searching mail feels sluggish. Every key in the search field waits a fixed pause before anything is asked, so even a single deliberate key lags. Typing fast can start several overlapping searches. Each keystroke also makes two separate trips to the database, one for e-mails and one for tasks. Results should appear as soon as a key is pressed, typing at speed should never fall more than one search behind, and a paste should ask only once. When an answer names just a few e-mails, each row should also show the words of its body around the match.

Today MailSearch runs a single-shot timer, m_pause, set to kSearchPauseMs (120 ms). setText and forgetAnswer restart that timer, and askSoon starts it when it is not running. When it fires, a search starts through m_context.launch, whether or not one is already running. search() awaits searchEmails, checks m_serial, then awaits searchTasks and checks m_serial again. So a keystroke always costs the pause plus two round trips. A fast typist can have several searches in flight, and the serial check drops every answer but the last.

I want a key to ask at once, and I want at most one search running from here. Simply dropping the pause would launch a search per key. Instead, the timer's timeout goes to a new searchWhenFree. If m_searching is set, it only records m_askAgain and returns. Otherwise it sets m_searching and launches a coroutine with a small RAII guard. When search() finishes, or the coroutine is destroyed, the guard clears m_searching. If a key came in meanwhile, it restarts the timer with 0. That follow-up search reads m_text as it is then, so typing stays at most one search behind. Because the guard is a destructor, an early co_return from the serial check still frees the slot. setText and forgetAnswer start the timer with 0, so a paste or replaced selection that fires several changes in one event-loop turn still asks once. askSoon keeps the 120 ms pause, since a sync stores rows in bursts. The constant's comment needs updating to say that.

The two queries collapse into one call, db().search, which returns search::Hits with e-mail ids, task ids and snippets. That means one serial check, and Answer gains a snippets hash. The database side only computes snippets when the e-mail hits are at most kRankedHits, and for no more than 60 rows. The header comments on setText and setScope lose their mention of the pause. EmailListModel::show probably needs the answer's snippets passed in by whoever calls it. That caller still needs a look.

Tests should pin down that a single setText searches without a 120 ms wait. Several setText calls in one turn should produce one search. Keys typed during a running search should produce exactly one more search, for the latest text. A stale answer should still be dropped. askSoon should wait the pause, and the answer should carry snippets.